When `kdr-panel read --output porch.kdc --sheet read.pdf` is run without `--name`, the sheet it produces has an empty panel name. The saved file, however, does carry a name, taken from the file's base name ("porch"). So the sheet made at read time does not match the sheet you get afterwards from `kdr-panel sheet porch.kdc`. A reading's sheet should be the same as the sheet of the file that reading saved, under the same panel name, so that the paper a technician prints matches the file on disk.

In `CliProgram::concludeRead` the saved name is worked out inline: `m_request.panelName` if it was given, otherwise `panelNameFrom` applied to the completeBaseName of `m_request.output`. That name goes into the view and the saved record. `portsEnded` builds the sheet on its own, through `sheetOfReading(read, m_request.panelName, m_request.output)`. It passes the raw request name, which is empty when `--name` is absent. That mismatch is the whole bug: two places decide the name, and only one applies the fallback.

I'll move the rule into one private method, `readingPanelName()`, and call it from both sites. Copying the expression into `portsEnded` would fix today's symptom, but the two copies could drift apart again. There is one edge case to guard. The inline form called `panelNameFrom` on the base name of whatever `m_request.output` held. When that is empty, it is unclear what `panelNameFrom` returns, and a sheet-only read probably should not invent a name. So the method falls back to the file name only when the name is empty and the output is not empty, and otherwise returns the request name as given. I'll add a short comment on the declaration in the header saying what the name is. The rest of the touched files need only formatting tidying, which is not part of the fix.

The test is an addition to `sheetsAndFinding`. It runs `read` against a fresh simulated panel with `--output porch.kdc --sheet read.pdf`, then runs `sheet porch.kdc --output saved.pdf`. Both must exit 0. The read sheet's text must contain "PANEL NAME porch". To compare the two PDFs as text, I'll turn the existing pdftotext block into a small lambda, `wordsOf`, so it can be run on several files.

The sheets come from different sources: one from the reading, one from the file. The MADE stamp is a time, so it will differ between them. I'll strip it with a regular expression matching "MADE" plus the two following tokens before comparing. After that the two texts should be equal, which confirms that the reading's codes and name agree with what the file records.